The shell test programs keep their QApplication as a function-local static, so it is destroyed during the process's static teardown, in no fixed order relative to Qt's own static objects. This makes the end of a test run fragile. The application should live from the start of the tests to their end, and be gone before static destruction begins.

Today testApplication() builds a static QApplication on first call and returns it. Its destructor runs with the other statics at exit, and Qt's statics are among them, so the order is not something I control. I want the application's end tied to GoogleTest's run instead. A ::testing::Environment does that: SetUp creates it and TearDown resets it, and both happen inside RUN_ALL_TESTS. I keep a lazily filled static unique_ptr, so a test that calls testApplication() still gets the application on demand. The argc/argv statics stay as they are, because QApplication keeps references to them. I register the environment through an inline variable in the header, which probably gives one registration per program however many translation units include it.

Tests that bound a static QUdpSocket for the suite release it in TearDownTestSuite, before the application goes, and I change them to bind a short-lived probe just to find a free port. Once the socket closes, that port is a closed loopback port. queryLocalBrowser then needs to learn about a refused port quickly, so I move it to a connected POSIX datagram socket. A connected UDP socket gets ECONNREFUSED back when nothing listens, and the call can return at once instead of waiting out the timeout. A test should pin that a query against a closed port returns an empty list without waiting, and that the test program exits cleanly.